The probe compares the game only against its reference program, Xlib plus Xft or whatever is given as the reference. There is no way to see how the game stands beside a game built with another toolkit. I want to be able to name such a program and the title of its window, and optionally a display name and a number of runs. The probe should then measure its time to a mapped window and its peak memory, alternating with the game, and report both beside the game's figures. This is a standing to read, not a goal to pass.

Today the driver parses a fixed set of options (game, reference, JSON output, optional valgrind and callgrind directory, pair and run counts). It opens a private screen and runs the start-up, drag and replay measurements, then the callgrind counts if asked. Every comparison is between the game and the single reference. The report attaches goals to those ratios, and I am tightening some of them now. A program from another toolkit is a different kind of comparison. It should not replace the reference or share its goals, because those goals define the game's budget. So it needs its own option set and its own section in the results.

I will add a peer path, a peer title, a display name and a pair count that defaults to 9, all parsed with the existing text and number helpers. The window title is mandatory when a peer is given. The measurement finds the peer's window by title rather than relying on how the program starts, and without a title it has nothing to wait on. So a peer without a title falls through to Usage, like valgrind without a callgrind directory does. When no name is given, the name falls back to the path, so the report always has a label. I am not checking the pair count for zero or negative values. That probably deserves a look in the measuring code, which should simply return no pairs.

The peer run goes after replay and before callgrind. It only runs when a peer is given, so existing invocations behave as before. The driver records the peer name in the results and stores the pairs returned by a MeasurePeer that takes the screen, the game, a description of the peer (name, argument vector holding just the path, title) and the pair count. The measurements alternate between the game and the peer, so drift on the machine hits both alike. The results struct gains the name and a vector of PeerPair, and the report adds map-time and peak-memory rows with ratios but no goal kind. The usage text has to describe the new options.

A test should check that a peer without a title is rejected, and that the name defaults to the path. It should also check that the peer rows appear only when pairs were collected, and that their ratios divide the game's figure by the peer's.